The export check misses several things that quietly corrupt what gets read. A number field such as "32 " or "32-" is taken by the readers as something other than its digits, yet the check says nothing about it. A head row with a different number of commas than row 1 can shift values onto the wrong dive, and nobody is told. A gas switch suggestion that is followed by a sample deeper than Mix2's MOD goes unreported. Rate and dive time findings show a parsed number instead of what the file says. The findings should name all of these, quoting the field text.

Today `mixFinding` only separates an empty gas field from one that is out of range. `diveFindings` treats any sampling rate at or below 0 as invalid and prints the parsed `%d`. For any other rate it compares the recording length with the dive time, which it takes through `getInt`. It then checks `switchWithoutSuggestion`. `exportFindings` starts directly with the per-dive loop. This covers a zero or negative rate but misses a field whose text is not plain digits. The readers take such a field in their own way, so "32 " becomes 31. A finding that prints only the parsed number hides that, and nothing else reports it.

The checks header now provides `numberField` with a `kFieldNotPlain` state, and `mixField` gains `kMixNotPlain`. I use these so the user sees both the raw text and what was made of it. I add a small printer, `printNotPlain`, for the gas fields and the rate. It quotes `fieldBytes` rather than `fieldText`, because the trailing blank is exactly what causes the misreading and the trimmed text would hide it. For the rate I move the logic into `rateFinding`. A not-plain field produces the not-plain finding, and a positive value produces no finding. Anything else is reported as invalid, with the field bytes quoted instead of the parsed number, since an empty or dash rate reads as some number that means nothing to the user.

The recording comparison now runs whenever `r.sampleRate > 0`, including for a not-plain rate that still read as positive. That is deliberate: the value the readers use is the one the planner sees, so disagreement with the dive time is still worth reporting. The dive time in that message changes from `getInt` to the quoted `fieldText(kDiveTimeRow, d)`, so an odd dive time field shows as written.

`reviewSwitch` no longer takes a suggestion unattended when `modHolds` fails. The findings should say why, so I add `suggestionBreaksMod` as the `else` branch after `switchWithoutSuggestion`. The two cases exclude each other, since one has no suggestion and the other has one. For the comma problem, `exportFindings` first loops over `raggedRows()`. For each ragged row it prints the 1-based row number, its `rowCommas` count and `tauchgaenge`. Row 1 defines the dive count through `countDives`, which is probably where `tauchgaenge` comes from, so the comparison fits. `fieldText` is now split into `fieldBytes` plus trimming, which keeps its old callers unchanged.

Tests should pin several things. A "32 " gas field and a not-plain rate each give one finding quoting the untrimmed text. A dash or empty rate gives the invalid finding with its text, and a not-plain positive rate still reaches the recording comparison. A head row with an extra comma is reported once with both counts. A dive whose suggested switch is followed by a deeper sample gets the MOD finding, but not the no-suggestion finding. The returned counts should add up in each case.